A bill window always takes the full size of its form. When the frame's client area is smaller than that, part of the form, and with it toolbar buttons or entry boxes, lies out of reach. The window should fit its frame and let the form scroll, and the toolbar and tabs should stay in view. Separately, an open bill should follow changes made elsewhere to its stored row: voided, renumbered or deleted.

Today `layoutWindow` stacks the toolbar, the tab panel and the picture panel with its option bar directly on the form, then calls `setFixedSize` with the sum of their heights. The MDI subwindow can therefore not be smaller than the form. I will put the picture panel inside a frameless `QScrollArea` and let `placeParts` lay out the toolbar (top or bottom), the tabs and the scroll area from the current `width()`/`height()`. A `resizeEvent` will call it again. The minimum size is bounded, and the maximum size is the whole form. `fitIntoFrame` then sizes the subwindow to at most the MDI viewport and clamps its position so the title bar stays inside the client area. Because fields can now be scrolled out of view, a `focusChanged` hook calls `ensureWidgetVisible` on whichever box the clerk moves into.

`storedRowsChanged(numberColumn)` reloads the row by bill id. If the row is gone, the bill becomes unstored: the title shows 新建 and 另存 is disabled. If it was voided, the title is updated. A new number is copied into the control and into the clean row, so it does not count as the clerk's edit. The callers still need wiring. I also plan a `setPartyPlace` helper for the province and city boxes. A UI test with office settings showing every kind should check that windows fit their frame.